When another program holds the users file lock, every transfer's end tries to flush pending counters again and waits out the lock timeout each time, which slows connections down. A failed write should be retried only after an interval. The owner's final flush at shutdown must still try at once and wait for the lock so counters are not lost.

Right now flushCounters with Flush::Now always calls file_.update with counterLockTimeoutMs. A Due flush is gated on lastWriteMs_ via counterIntervalMs, but a failure leaves nothing behind, so each session end waits for the lock again while another program holds it. Stats::flush has the same problem. I want a separate retry time, retryAtMs_. On failure it becomes now plus the larger of counterIntervalMs and 1000 ms. Until then, Due and Now return false without trying, and the counters stay pending. I would rather not move lastWriteMs_ here, because that field means "last successful write" and Due already depends on it. In Stats I can simply set lastWriteMs_ on failure, since there it only spaces out the tries.

The owner's end is the one case that must not skip. So I add Flush::Final, which ignores the retry time and passes -1 as the lock timeout. Owner::flushData switches to Final, and the header comment explains the three modes. The test should check three things: a Now flush right after a failure returns false, a second later it succeeds, and counters added after that still reach the file.